The contact test fixture can only see side effects coarsely. It checks whether a battle sound's flag got set, it borrows a real character's hooks for the test slot, and it cannot tell which events each fighter received. Contact tests need to count actual sound starts, record every event delivered to each side, and script what a test object does on each tick. That way hit and reaction behaviour can be asserted precisely.

Right now the rig's fixture treats slot 3 as "a roster slot with a plain hook group", and `SoundPlayed` only reads `g_battle.soundPlayed[id]`. That says a sound was flagged, not how many times it started. Object scripts went through a hard-coded switch on character index, so a test couldn't put its own behaviour into that slot. Since `RunObjects` now calls `CallObjectScript` through dispatch, I can register a probe `HookGroup` for `TEST_CHARACTER` with `SetTestHookGroup`. Its event hook logs side, event and flag. Its object hook runs an optional script that the test sets through a static setter.

For sounds I'll use the headless platform's audio log. I'll make one silent PCM sound per battle sound id, name it after the id, and count the SOUND_PLAY entries with that name. This needs `soundEnabled` set, the sound globals reset, and DxLib initialised and ended in setup and teardown. Teardown must clear the hook override and the script so they don't leak into other tests. Tests should check per-side event order through `EventsOf` and exact play counts.